Listing output breaks on file times that lie outside the years 0001 to 9999. A file system can hold times like a year of minus two billion or past 10000. For those, the MDTM text, the modify= fact and the year in a LIST line can come out as something no client can parse. Each format should instead show the nearest time it can express.

Separately, a long listing line cuts a name at a backslash even on POSIX, where a backslash is an ordinary name character. So "b\sub" is shown as "sub". Names should be split only at this system's own separators.

Today LocalTime hands ModifiedDateGMT, or ModifiedDate, straight to localtime_r or gmtime_r. For a time like 1<<62 or -(1<<62), the broken-down year can run far past four digits or below one. Every writer then prints whatever comes out: UtcTimeText for MDTM and MFMT, the modify= fact in MachineLine, and the trailing year of a UnixLongLine with full time. I want one window for all of them, 0001-01-01 00:00:00 to 9999-12-31 23:59:59 UTC, with anything outside pinned to the nearer end. Clamping the seconds before conversion is better than catching odd tm values afterwards, because every format then sees a representable date.

The local-time path needs care. The last UTC second of 9999, seen in a timezone east of UTC, is already in year 10000 locally, and the first second of year 1 seen to the west is in year 0. So I clamp the local conversion a day inside each end. The UTC text itself should clamp exactly to the ends, since the tests expect 99991231235959 and 00010101000000. I should check that UtcTimeText uses the clamp with no margin. Year 0 (-62167219200) is below the first time and must also become 0001. An ordinary negative time such as -2^31 has to pass through unchanged as 1901-12-13 20:45:52.

BaseStart currently uses find_last_of("/\\"), so a backslash always splits. On POSIX that hides part of a real name, "b\sub", behind a fake base name. I mean to ask platform::IsPathSeparator for each character, scanning from the end. That keeps the listing consistent with ResolvePath and NormalizeVirtualPath, whose tests now use the same predicate, the ResolvePath test rather than #ifdef _WIN32. The existing column-edge expectation then depends on the platform: "sub" where the backslash separates, "b\sub" where it does not.

The tests should pin down four rows: both 62-bit extremes, year 0, and -2^31. For each, check the UTC text, the last six characters of a full-time UnixLongLine, and that MachineLine with kDefaultFacts contains the matching modify= value. The long-line test should switch on IsPathSeparator('\\').